The font tests have grown hard to maintain. They pin down details that are not the behaviour we care about: how far the font table grows for each memory factor, which exact error code comes back when a font is chosen with no document open, the resource names produced for unusual style numbers, the table stack depth after a restore. They also repeat width samples that add little. The pdffonts row helper is more involved than it needs to be. I want a leaner suite that still checks widths, family and style lookup, default size and restore, without tying refactoring to incidental internals.

Today the width test uses a namespace-level Sample struct and a long table of samples. Many of them check the same space width in every Arial style or repeat the W width across styles. Below that sits a loop over codes 172 to 211 in ZapfDingbats and a "fixed" table of codes that must match in every style. The struct is only used by this one test, so I'll move it inside it. I'll also thin the table to one or two samples per family and code wherever the styles agree, so that each remaining entry checks something distinct: Symbol, ZapfDingbats, out-of-range styles 4 and 7, code 0, the unknown "Neue Grotesk" family and 0xE8. The ZapfDingbats range loop and the fixed-code table stay as they are. Only the comment above the fixed table gets shorter and the table is rewrapped.

FamiliesStylesAndResourceNames asserts more than family and style resolution. After the Times selection it checks the font size, and later it checks the resource names for Symbol with style 3 and for Arial with styles 4 and 7. It also checks that "Neue Grotesk" becomes "NeueGrotesk". Those names are derived strings rather than the lookup contract. What matters is that the unknown name is found again under its own index and takes Arial,Bold metrics, and those checks stay. The size-zero fallback to 10 belongs next to the other size checks, so I'll move SetFontSize(0) with the following SetFont to sit right after the 14-point check. The closing check that selecting a font writes nothing into the content stays.

The GrowsByTheMemoryFactor test reaches into the table's upperBound through FolianTestAccess. It pins growth numbers tied to SetMemoryUsage, which is an allocation policy, not observable output. I'll drop the test and the FontTableUpperBound accessor with it, so nothing else should still call that accessor. That needs a check across the other test files.

The no-document test catches folian::Error and compares its number against ErrorCode::BadFileNameOrNumber. I only want to assert that choosing a font without a document throws folian::Error and leaves FontCount at zero. EXPECT_THROW says that directly, and I'll rename the test to ANewFontNeedsADocument. Likewise, TableStateBringsTheFontBack checks TableStackDepth after the restore. I'll keep the restored resource name and the 12-point size and drop the depth. If TableStackDepth has no other user, its accessor could go as well; that is worth a look.

The listedFonts helper skips two header lines, tokenises each row, and rebuilds a four-field row with a joined type. Rows with fewer than 8 tokens are pushed as the raw line. I'll simplify it to read all lines, split each into words, and drop the last four words (sub, uni, object number and generation). Rows with fewer than four words become empty. The first two rows are removed at the end, clamped with std::min so a short output doesn't break the erase. That needs iterator for istream_iterator. The row shape changes: "Type 1" now appears as two words, so the header comment must say so. Every caller comparing rows against a four-field expectation probably needs updating, which I still have to go through.

For tests, the essentials are these. Each kept width sample still matches. Size zero still falls back to 10. Case-insensitive family lookup returns the same index. The unknown family keeps its own entry with Arial,Bold as the base font. A font choice without a document throws and adds no font. Restoring table state brings back TimesNewRoman,Bold at 12 points.